On Windows, the port layer mishandles two cases. When a USB serial driver fails a write because the line did not take the bytes in time, we report an ordinary system error. It should be reported as a time-out, with the time-out advice, and the port should stay usable.

Device names given already in the system's form, such as \\.\COM12, get prefixed a second time and fail to open. The code also needs a way to ask whether a device name exists at all without opening it.

Today `Fail` turns every write error into either `PortCause::Gone`, when `MeansGone` says so, or `PortCause::Other`, with the system text as the reason. Some USB serial drivers return ERROR_SEM_TIMEOUT when the line does not take a write in time. That lands in `Other`, and the user sees a cryptic system message for what is really a stall. I'll map that code to `PortCause::TimedOut` and leave the reason empty. The time-out's own advice then applies, and nothing marks the port as gone.

`SystemPath` always prepends \\.\ to a name that is not empty. A name that already begins with \\.\ or \\?\ ends up doubled, so I'll pass such names through unchanged. Empty names stay empty, as before. For the existence check I'll strip a leading \\.\ and call QueryDosDeviceA. A nonzero return means the name exists. ERROR_INSUFFICIENT_BUFFER also means it exists, only with a long target list. Opening the device would be intrusive, and this check touches nothing. A \\?\ name isn't stripped, so that lookup probably fails, which needs a look. Callers of the new check also still need a look. Tests should pin that ERROR_SEM_TIMEOUT maps to TimedOut, that SystemPath is idempotent, and that the check answers for a mapped name and an unmapped one.